"Burn VIDEO_TS" on a folder the user picked burns it without any look at whether the disc will play. Only a disc this run authored gets walked, and only against what the run meant to make. Declared audio that doesn't match the streams is never noticed on either path, and the window freezes while the disc is read. A chosen folder should be held to the rules every disc keeps: one TV system, honest audio, buttons that lead somewhere, every title reachable. The user should be asked before burning a bad disc, and should be able to cancel while the check runs.

Today CheckAuthoredDisc is the only disc check. It returns early when there is no disc folder or the VIDEO_TS check fails. Otherwise it calls WalkDisc(run.discFolder) in-process with default settings, compares the walk to ExpectationFor(run) through CompareWalk, and either reports a clean line or asks. The question joins the first four findings and adds "and N more". In the burn job this check sits behind `run &&`, so a VIDEO_TS the user chose, with no run behind it, passes straight to burning. Nothing compares a title set's declared audio with what its titles actually carry. The walk also blocks the job, so the window stops answering.

A chosen folder has no expectation to compare against, so I want rules that hold for any disc. TvSystemFindings takes the first title set's titles as the main domain, falling back to the manager menu, and reports every other domain whose TV system differs. The finding names say "is" or "are" to match their subject. ButtonFindings reports every button whose target failed to resolve. ReachFindings reports unplayed titles, but only when the walk recorded no problems, since a partial walk would blame titles it simply never got to.

AudioFindings is the subtle one. For each title it finds the title's set and walks the declared streams. An unknown coding is a finding on its own. If the audio map marks a stream as absent, I skip it. If no found stream matches both number and coding, I look for a stream with that number that another declared stream doesn't claim, and report a coding mismatch. A stream is only called missing when the title's audio was read whole; otherwise absence proves nothing. Channel counts are compared only when both sides are known, and not for MPEG above two channels, because the frame header doesn't count the extension channels. Authored discs also benefit, so CompareWalk appends AudioFindings too. DiscRuleFindings runs all four rules, returns nothing when the disc didn't open, and drops duplicate texts. The per-run expectation still covers titles, pages and aspect as before.

For responsiveness I run the walk through a WalkerProcess whose program is a disc reader, passing a keepWaiting callback. WalkFolder records whether keepWaiting ever returned false and then yields nothing. Both checks return false in that case without asking and without removing the folder. The question-building moves into AskAboutFindings so both paths share it. CheckChosenDisc prepends the walk's own problems to the rule findings and never removes anything. An empty discFolder means the VIDEO_TS sits at the root, so I check "/VIDEO_TS" and walk "/".

Other places need to change too. ToolPaths gets a discReader entry pointing at tlwalk in the install dir. BurnStation gets an optional discReader override that falls back to it. The burn job chooses between the two checks based on whether there is a run. Its keepWaiting pumps UI messages and returns !cancelled, and it shares a report lambda with both checks. The header comments need to describe the cancel outcome and the new rules.

Tests should cover several things. A clean chosen folder should report and proceed. Patched IFO bytes should produce TV-system, audio and unreachable-title findings. A cancel during the walk should return false with no prompt. An authored disc with mismatched audio should now be flagged. The existing session disc has to chain its titles with post commands so that both titles are reachable and the chosen-folder check stays clean. The session rig also has to point discReader at the built tlwalk.